Formatting in the source tree has drifted. Include blocks in files such as ScoreClearing are out of alphabetical order, with "ui/Prompter.h" sitting among the store headers. Long calls wrap in several different hand-made styles. The code should follow one consistent, mechanically applied layout, so that reviews show real changes instead of whitespace noise. This is a layout-only pass, and behaviour must not change.

In ScoreClearing.cpp the includes list "ui/Prompter.h" before "store/Dataset.h" and "store/PasswordFile.h". The answer assignment in run is one long line followed by .value_or aligned under the call. The runInTransaction argument list continues at a column aligned to its opening brace. Related files such as EvaluationClearing, EntryBatch and the selection benchmark have the same mix: unsorted includes, declarations wrapped after the '=' in some places and not in others, and continuation lines aligned to an opening parenthesis in some places and not in others. I want a single style applied everywhere rather than hand-fixing one file. That style sorts includes alphabetically within each block, breaks long initialisations before the '=', and indents continuations by a fixed step instead of aligning them to brackets.

Nothing semantic moves. The same calls, the same password comparison and the same statement list passed to runInTransaction all remain. The risks are reordering includes that depend on one another and changing the order inside runInTransaction's statement list; both need checking. A build, plus the existing tests passing unchanged, is the check. There is no new behaviour to test.